Wrapping text does not break a word that is wider than the line, so a log line with a long address runs past its width. Such a word should break between whole characters, accented ones included. No text should be lost or added, and every piece should fit the width.

Today `wrap` breaks only at spaces and line ends. An unbroken word longer than the width comes back as one line wider than the limit, and the current test even expects `wrap("Unbreakableword", 5.0)` to give a single piece. I want an overlong word split by whole characters, not bytes, because cutting a multibyte letter like "é" would leave invalid text. I won't hyphenate or truncate either, since the pieces must join back to exactly the original word. One edge case needs care: a single character wider than the line. It still has to be emitted on its own, as `wrap("W", 1.0)` giving {"W"}, rather than producing an empty piece or looping forever.

The test should measure its width with `sizeOfText("https://qov")` so the breaks fall mid-word and cross accented letters. It should check that each piece fits, that the pieces concatenate back to the word, and that the one-wide-character case holds. The existing maxLines check, where `wrap` with a limit of 1 returns one line, stays as it is.